Any edit that adds or removes a line break makes the editor repaint everything from the edit point to the bottom of the view. That includes pressing Enter, pasting several lines, joining two lines and deleting a multi-line range. On long or picture-heavy documents, every such keystroke redraws a whole screen of cells. The lines below the edit have not changed; they have only moved. They should be moved on screen, and only the lines that really changed should be painted again. The window must still show exactly what a fresh drawing of the document would show, even when the edit lies above the visible area.

Today, InsertText checks whether the text contains a line feed. If it does, it calls InvalidateFrom with ToViewEnd set, before and after the change. DeleteRange does the same whenever the range spans lines or ends on a line feed. The result is correct but expensive: the whole strip from the edited line to the bottom of the viewport is queued for painting, and the painter redraws every visible cell below. Yet the pixels of those lines are already on screen and simply sit at a new vertical offset.

The better tool is the viewport's own scroll. I want a helper that takes the document y where the moved lines used to start, plus the shift, and scrolls the part of the viewport below it by that amount. A second helper repaints whole lines from First to Last across the view width. I prefer this over InvalidateAll or keeping ToViewEnd because scrolling lets Qt blit the existing pixels and expose only the uncovered strip. Each line-changing primitive then records the bottom of the affected line before it acts. In SplitLine that is the line itself, in JoinLines the second line, and in DeleteChars the last line touched, j. After RecomputeTops, the primitive reads the new bottom, shifts by the difference and repaints just the changed lines. I use Top plus LineHeight rather than counting lines, because picture lines give lines different heights. InsertText does the same around InsertLines using Line + k. DeleteRange and InsertText drop back to InvalidateFrom without ToViewEnd. I still need to check that no path both splits through SplitLine and shifts again in InsertText, which would move pixels twice.

The edge cases are in the scroll rectangle. When lines shrink, the rectangle must start at the smaller of old and new bottom so that content moving up covers the gap. When the edit lies above the view, that y is negative and must clamp to 0 so the whole view moves. When it lies below the view, the scroll is skipped. A zero shift does nothing. The strip uncovered at the bottom, or where new lines appear, is repainted by the scroll itself.

While reworking InsertText, I also want to stop building runs one character at a time through AttrOf. I can split on line feeds and check each run against IsCharAllowed. A clean run is taken as one slice of text, with either a matching slice of attributes or a filled array of the single attribute. Only runs with refused codes get filtered character by character. Attributes remain one per character when their size equals the text size, otherwise the first byte, or 0 when empty. One difference needs confirming: the old loop only split on a line feed that IsCharAllowed accepted, while splitting now happens first. I am assuming line feeds are always allowed in this editor, and should verify that.

The header's recipe for callers can mention that, after moving lines below, a repaint to view end is still the simple fallback. The new helpers get short comments there.

A test should compare what the window really holds, meaning its backing store, with a fresh grab of the viewport after each kind of edit. It should cover inserting several breaks, joining lines, inserting and joining above a scrolled view, and deleting a selection below. Any wrong shift or missed strip then shows up as a pixel mismatch rather than passing silently through a fresh paint.